The 3D view shows the mirror image of the map. The game's files use a left-handed frame (x east, y up, z north, headings turning clockwise from above), and the map draws it that way. In the 3D view, east and west are swapped and clockwise turns look counter-clockwise. The 3D view should match the map.

The camera behaves as a right-handed one. Looking along +z at yaw 0, its right() probably comes out as −x, so a point to the east lands left of centre and a clockwise heading turns the wrong way on screen. The fix belongs in the camera's basis: right() must be +x when looking along +z, and a positive yaw must turn right, towards +x. I also need to write the frame down in the header comment so nobody "corrects" it back.

Once right() flips, up() as cross(right(), forward()) would point down: cross(+x, +z) is −y. So up() has to become cross(forward(), right()), which gives +y. Everything built from right() and up() then follows: projection, rayThrough, pixel lookup, pan and orbit. I need to check the implementation file for anything that assumes the old handedness.

Mirroring also reverses the apparent winding of triangles, so culling can drop front faces. Meshes built by picking corners without regard to order, like the marker's octahedron faces, need their winding made counter-clockwise from outside explicitly.

Tests should pin down these cases:
- At yaw 0, forward is +z, right is +x and up is +y.
- A positive yaw moves forward towards +x.
- A point at +x projects right of centre.
- Seen from above, +z is up the picture.
- rayThrough and the pixel of a point round-trip.